Filing a SMART report copies each disk's health record once per drive letter, in both cases. A record can carry megabytes of diagnostic trace, and one disk can hold every letter, so memory use and filing time grow badly. Every letter of a disk should share a single record.

Today `file_smart_report` takes the report by const reference. For every letter of a disk it calls `insert_or_assign` with both the upper-case and the lower-case letter, and each call copies the whole `DiskHealthData`. A disk that holds all 26 letters is therefore copied 52 times, diagnostic log included. I plan to change the map's value to a shared pointer to a const record. The report will be taken by value and each record moved into one `make_shared`, so the trace is never copied at all. `take_smart_result` then needs to move the result in.

Because the map now holds pointers, `find_smart_record` has to change with it. It returns `.get()`, and it skips null entries both on the direct lookup and in the fallback scan over each disk's `drive_letters`. Its declaration in the header, and the places that fill `smart_by_letter` in the HUD and SMART-window tests, need updating too. A filing test should check three things. The trace pointer after filing must equal the one in the report, showing the data was moved and not copied. All 52 keys but the two for the second disk's letter must point at one record. A second disk that also lists one of those letters must keep a separate record under both cases of it.